The PNG decoder's run_png is one long function. It does everything between the setjmp and the final return: it sets up reading, parses the header, picks the transforms, allocates and reads the rows, and copies the palette. That makes it hard to see which step does what, or to change one step without risking another. I want it split into clearly named steps that read in order. Decoded output and the error behaviour must stay exactly as they are today, including the false return after any libpng error.

Today run_png does everything in one body. It arms setjmp on png_jmpbuf, installs read_stored as the read function, skips the 8 signature bytes and calls png_read_info. It takes width, height, bit depth and colour type from png_get_IHDR and records m_iStoredBytesPerPixel from the untransformed row bytes. Next it chooses the transforms: gray to RGB, stripping alpha depending on the transparency mode, palette handling, scale_16 for 16-bit, gamma in pipeline mode, and interlace handling. Then it calls png_read_update_info, fills the state's row bytes, colour type and depth, allocates rows and reads the image. Finally, if the result is still paletted, it copies PLTE into a malloc'd array. Every piece works. The trouble is only that it is one undivided block.

I'll split it into three helpers and leave run_png as a short sequence. The first sets the transforms and takes the colour type and bit depth from run_png. The second reads the rows into the state. The third copies the palette. The main constraint is setjmp. Any of these steps can call png_error, directly or through libpng, and that longjmps back to run_png's jump buffer, skipping the rest of whatever function was running. So the helpers must hold nothing with a destructor, only plain locals and raw pointers already stored in the state. I'll say that in a comment above them so nobody later adds a std::vector or a string there. Giving each helper its own setjmp is one option, but it would mean several jump buffers and several ways to fail for no gain. A single setjmp in run_png already covers everything called beneath it.

Order matters and has to stay fixed. The bytes-per-pixel figure is taken before any transform is set, so it still describes the stored format. png_read_update_info sits between setting transforms and reading rows. It stays in run_png rather than inside either helper, so the seam is visible. The palette check runs after the rows are read, using m_iColorType as reported after the update. That way a palette expanded to RGB is not copied, and one kept as indices is. The width and height written to the state at the end stay where they are.

The comment about the texture pipeline needing 8-bit samples now describes the transform helper as a whole, since scale_16 is only part of that reason. The division by width when computing stored bytes per pixel stays as it is. I am not changing behaviour here, and it presumably relies on libpng rejecting a zero width in png_read_info. I should still confirm that.

The helpers go in the same anonymous area as read_stored and on_error, so nothing outside the file sees them. I don't expect any caller to change, because run_png keeps its signature and its contract: it returns false on any libpng error and writes only the state. The caller's cleanup of partially allocated rows, pixels and palette after a false return probably stays as it is, but I'll check it. It must still free whatever m_pPixels, m_ppRows or m_pPalette the helpers managed to set before an error.

Tests should pin down that the decoded output is byte for byte the same as before for gray, gray with alpha, RGB, RGBA, paletted, 16-bit and interlaced images. They should cover both pipeline and non-pipeline modes, with and without a gAMA chunk. They should also cover the error paths: a truncated file, and a paletted image whose PLTE cannot be read. Both must still return false without leaking.